The wrong-book path test points the installed-program case at a temporary folder by setting XDG_DATA_HOME for the whole process. That only works where Qt honours that variable, and it leaks into later tests. The test should choose the data folder directly, on every platform.

Today the installed case calls qputenv for XDG_DATA_HOME and never restores it, so every later test in the run inherits that folder. Qt probably honours the variable only on Linux-like systems. Elsewhere wrongBookPath would resolve to the learner's real data location, so the comparison with the temporary path fails and the test may create a drivoq folder in the user's home. I prefer letting the paths object carry its data directory, a dataDir field on AppPaths that the test sets to the temporary folder plus "/drivoq". QStandardPaths::setTestModeEnabled is the other option, but it still picks its own location, and the test could not compare against a folder it chose.

The production code must fill dataDir by default, probably from QStandardPaths, and wrongBookPath and userDataDir still need a look to make sure they read it. The portable case stays as it is: when the bank sits beside the program, userDataDir returns that folder. The test should pin down that wrongBookPath returns the data folder's drivoq/wrongbook.sqlite, that the drivoq folder gets created, and that nothing depends on environment variables.